When the database lives on a PostgreSQL server, a statement that meets rows or a table held by another connection waits without limit. On a file database it gives up after the busy timeout and reports busy. Server sessions should honour the same busy timeout and give the busy error, so users don't hang behind another connection's lock.

Today connectToServer builds the libpq keyword list with the session options (DateStyle, standard_conforming_strings, TimeZone) and a literal connect_timeout of 10. Nothing limits lock waits, so a blocked statement waits indefinitely. The ServerLogin struct carries no timeout either. I'll give ServerLogin a busyTimeoutMs field, defaulting to 2000, and have Connection::open pass its impl_->busyTimeoutMs into it. I'll then append "-c lock_timeout=N" to the options string, so every session starts with the limit and no separate SET has to follow. A lock timeout on the server raises SQLSTATE 55P03, and that code probably already maps to the busy error, though I still need to check. One edge case matters: a busy timeout of 0 would mean "no limit" to PostgreSQL, the opposite of "don't wait". So I clamp it with qMax(1, …). While I'm here I'll lift the 10-second connect timeout into a named constant and note it on ServerSession::open. A test should hold a row lock from a second connection and check that an update fails with busy after roughly the timeout. It should also check that a timeout of 0 still fails at once.